Opening the child look-up with empty text lists every child in the register, about twenty thousand, and builds two trimmed strings per child before anything is shown. That makes the look-up slow and heavy on memory. It should list everyone without paying for rows nobody sees.

Today `ChildStore::lookup` returns a vector of `ChildNameClass`. For every result row it decodes `XinName` and `BanJi` to `QString`, trims both, and stores them. The model then indexes that vector in `data()`. With empty text every child comes back, so the cost is two heap-allocated strings per child, even though the view only asks `data()` for the rows on screen. The plan is to keep the UTF-8 bytes in one buffer with a table of end offsets. Decoding and trimming then happen per row on demand, so listing everyone costs roughly a copy of the bytes. The store, which I am changing alongside, fills this container from raw column bytes.

In the model, `setRows` takes the new container. `rowCount` uses its `int` size, so the cast goes away. `data` keeps only the row number and calls `name(row)` and `className(row)` for the display, name and class roles. The bounds check against `rowCount()` stays. Display text still joins the two pieces with " -- ". Trimming now happens at read time, so tests should check that padded database values still come back trimmed. They should also cover empty names and classes, non-ASCII names that round-trip through UTF-8, and that row order and count match the query. Other callers of `lookup` probably need the same switch to the accessors and still need a look.